When a tile's context menu in the sectioned grid is opened from the keyboard (Shift+F10 or the Menu key), it appears with nothing highlighted. A screen reader says nothing, so the user doesn't know a menu is open. The menu should open with its first item highlighted and announced, so arrow keys continue from there.

Today `SectionedGrid::requestTileMenu` scrolls the tile into view and emits `tileContextMenuRequested` with a point just inside the tile's corner. The owner builds and pops up the menu, and no action is active. Qt only tells a reader about a highlighted item, so the open menu is silent until the user presses an arrow. The story-sheet test has to press Down before Return to reach Preview. `highlightFirstWhenKeyed` in Accessibility decides by the pointer's position relative to a button, but a tile has no button. `requestTileMenu` is never reached from a pointer event, so I call `highlightFirst` unconditionally. That needs a `highlightFirst` entry point next to it, and ClipStrip, the Mac toolbar and ShareReelSheet can adopt the keyed variant.

After the emit I take `QApplication::activePopupWidget()`. This assumes the receiver pops the menu up synchronously, which probably holds for the direct connections in use. If the popup is not a `QMenu`, the cast fails and nothing happens. `highlightFirst` queues its work and skips a menu that is hidden or already has an active action. It prefers the checked item, then the first enabled, visible, non-separator one. The test should wait until Preview is the active action, then press Return alone.